In the file list, thumbnails keep their photo's own shape. Landscape and portrait pictures end up with icons of different widths, so the entry names no longer start at the same place and the column looks ragged. Every entry should line up whatever its photo's shape, and the placeholder should look like a typical photo.

Today onThumbnailReady sets the icon straight from QPixmap::fromImage(picture). The icon therefore has the scaled picture's own dimensions, and the view lays each name out after an icon of varying width. The fix is to draw each picture centred on a transparent pixmap of ThumbnailSide by ThumbnailSide and use that as the icon. I'd rather pad the picture than crop it or stretch it, because the whole photo stays visible. I'll also redraw the placeholder in placeholderIcon as a 4:3 rectangle, derived from the frame width less 8, centred in the square, in place of the fixed adjusted() insets. ThumbnailSide also shrinks from 64 to 48, which probably needs a check against the view's icon size.

Padding changes what the icon reports. availableSizes() will always be square, so the test helper landscapeIcon can no longer tell landscape from portrait by size. It should render the icon at ThumbnailSide and check three things: the width equals the side, the top-centre pixel is transparent, and the left-middle pixel is opaque. That pins down that a landscape picture leaves the top clear and reaches the left edge. Odd leftover pixels are split by integer halving.